When a host supplies its own month-export object for Word, and that object has only the six basic members (show feast, Sundays-only, year, month, first day, INI file), the export fails. Such an export should still work. The window should set the version and the SQL connection details only where the object has them.

Right now openInMSWord late-binds the six basic members onto the export object. It then always sets pVersion too. When SQL mode is on and a connection string is present, it also sets pSQLMode and pConnectionString. A host's own export object that has only the six members has no pVersion, so setting it probably raises a failure through LateBinding, and the month never reaches Word. I'll check each extra name against the object's metaObject with indexOfProperty before setting it. I'll set pSQLMode and pConnectionString only when both exist, so a half-configured SQL setup isn't pushed. That is cheaper than wrapping each set in error handling, and it doesn't depend on how LateBinding reports a missing name.

The six basic members stay unconditional, because an object that lacks one of them is still a genuine failure. A test should use a QObject with exactly those six Q_PROPERTYs and an invokable ExportToWord. It should check that the object receives the six values, that the month exports, and that no message box or failure appears.